When a user passes an output folder or file path with non-ASCII characters, the download and summary commands can write files to the wrong place or fail to find them. A typical case is Portuguese accented names on Windows. Paths the user gives as UTF-8 strings must stay the same path everywhere they are turned into filesystem paths, and back into strings for listing and reporting. The tool should then behave the same on Windows as on Linux.

In this CLI file, the user's paths arrive as UTF-8 strings in `options.out` and `pasta`. They go straight into `download::BaixarTodas` and `download::BaixarDocumentos`, which take them through the implicit std::string-to-std::filesystem::path conversion. `ArquivosBaixados` does the reverse with `.string()` on the result of `CaminhoDoDocumento`. On Windows both conversions use the active code page, not UTF-8. An accented folder name can then be mangled on the way in, and `.string()` can throw or produce a different string on the way out. The list of files handed to the coupon reader would then not match what was written. I want one pair of helpers, `platform::PathFromUtf8` and `platform::Utf8Of`, used at every boundary between string and path. Converting only in the download layer would not be enough, because this file builds paths before handing them over.

The other call sites need the same treatment. The per-company download joins `parent / empresa.cnpj` and builds the summary file names. The summary command derives the sibling sequence file. `ListarArquivosXml` turns the directory filenames back into strings. `CaminhoDoDocumento` should convert the document name as well. `ArquivosBaixados` de-duplicates by the converted string, and that still works as long as conversion is consistent. A test should use a folder with an accented name and check two things: the XML files written under it are read back, and the listed path strings round-trip unchanged.